When an unknown CPU name is typed, the "nearest names" suggestions list candidates that tie on edit distance in CPU-code order. A name that starts like the typed text can end up behind unrelated names. Ties should favour names that share the typed text's beginning, so the best suggestion shows first.

Right now NearestCpuNames uppercases the input and builds a Candidate for every non-empty CpuNameOf(code), holding the editDistance, the code and the name. It stable-sorts by distance alone. Among equal distances the order is therefore the order of the codes, which has nothing to do with the text the user typed. The code field is never read, because insertion alone sets that order, so I'm replacing it with a count of leading characters the candidate shares with the uppercased input. The sort then compares distance first and, when distances tie, puts the larger shared prefix first. I'm not adding another similarity metric, because prefix agreement is cheap and matches how people usually mistype.

The prefix loop has to stop at the shorter of the two strings, so an empty input or a name shorter than the input is handled. stable_sort stays, so candidates that tie on both keys still fall back to code order. Distance still decides everything first. A test should check that, among equally distant names, the one sharing a longer start with the input comes first, and that the count limit still holds.